The command-line sources, this light command among them, no longer match what clang-format produces. Some calls are wrapped by hand where the configured column limit fits them on one line. Running the formatter would also reflow the hand-laid nlohmann::json initializer lists into something unreadable. The files should be formatter-clean, so formatting checks pass and future diffs stay free of whitespace noise, while the JSON literals keep their one-key-per-line layout.

Two things in Info and AddShared stand out. The `--scale` option is split over two lines, with `->check(CLI::Range(0., 1e6))` on a continuation line. The configured limit seems wide enough for the whole chain on one line, so clang-format would join it. I make that one-line form the committed text. The JSON object in Info is a braced initializer of key/value pairs. clang-format tends to pack those as it sees fit, which destroys the one-field-per-line reading. Reflowing it by hand to suit the tool would be ugly, and changing the style config globally would affect every braced init. So I fence just that block with clang-format off/on markers. The markers go directly around the `nlohmann::json j = {...};` statement, and the `dump` call stays outside.

The same treatment applies to the sun command's JSON block. The sibling files get ordinary reflow: the preview lambda and BMM_Color_64 initializer, the test's node creation and INSTANTIATE_TEST_SUITE_P, and the camera printf and comment alignment. No behaviour changes. What should pin it down is a clang-format check in dry-run mode with errors on, over the sources, plus the existing tests still passing.